The main window gives no way to take a drawn graph or its interpolated table elsewhere: nothing copies the picture or the numbers to the clipboard. A data file cannot be dragged from the desktop onto the main window either; it has to be found again in the file dialog. After input data is loaded, keyboard focus is left where pressing Enter confirms the input method again and throws the loaded data away. The dialogs opened from the main window also appear wherever they like instead of over it. Copy, drop, and the keyboard flow should all work without extra steps.

Today the Form1 constructor wires the text boxes' key handling and the Picture1 mouse tracking, and that is all. Ctrl+C copies nothing outside a text box, and the window does not accept drops. Command9_Click calls show() on form10 or form11 and then hides itself. Command4_Click shows form7 with Option1 checked. Command6 and Command8 open form4 and form5 without passing this window, so those dialogs are not tied to this window. Command5 records TableMethodFlag from MethodFlag when it draws the table curve, but it does not record which library method produced the table.

For copying I want one shared helper that the viewer (Form6) can also use. It takes the picture box and a callback that returns the table text, and it gives back two actions, one for the graph and one for the data, which I keep as CopyGraph and CopyData. Ctrl+C on the window should copy the graph image, while Ctrl+C inside a text box must still copy that box's text. That is why this belongs in a window-level action rather than a key override. The table text has to be in data units. The engine may have computed in logarithms, so I build it from ResultToSave's plainX and plainY through the tab-text formatter and not from the raw working arrays. When nothing is drawn yet (no DrawnGraph, or TableCount below 1) the callback returns an empty string.

For drag and drop I do not want a second loader or a second list of allowed extensions. dragEnterEvent accepts only a path that form10's File1 would itself offer. A drop then takes the normal route: Option5 is checked, Command9_Click opens the file dialog over this window, and form10 is pointed at the file. Form10 moves its drive, directory and file list to the file, selects it and loads it. Only if that load succeeds is its Command1_Click run. If the file is not listed exactly once or fails to load, the dialog stays open for the user to correct, which is what clicking would have given. dropEvent does not re-check the extension, because the takeFile step on form10 already does that.

In showInputData, focus should move on to the scale mode. I take the option for the current ScaleMode and, if it is disabled, walk options 1 to 4 until I reach an enabled one. If all four were disabled the loop would end on option 4 anyway. That case probably cannot happen once data is shown, but it is worth a look. In the same spirit, Command4 focuses form7's Command2 so that Enter starts the calculation. The dialogs from Command9, Command4, Command6 and Command8 are placed over this window through the shared placement helper, and form4 and form5 are given `this` as well.

Command5 also stores LibraryMethod into TableLibraryMethod next to TableMethodFlag. Copied or saved results then keep describing the table that was actually drawn, even if the method choice changes afterwards. The users of TableLibraryMethod still need checking.

A test should check several things. Ctrl+C with a button focused puts an image equal to Picture1's on the clipboard. Ctrl+C in Text5 puts that box's text there. CopyData yields tab-separated rows that match the expected curve within a small relative tolerance even when the scale is logarithmic. Dropping an offered data file on the main window, and on form10, loads it, while a file type that is not offered is refused at drag-enter.